The test helpers that ask whether a port is listening and whether a process is connecting to a port each open and parse the kernel's IPv4 and IPv6 TCP tables with their own copy of the same loop, and both have their own copy of the port-suffix check. A fix to how a table row is read in one can easily miss the other. I want the table reading and the port matching to live in one place, with both helpers giving exactly the answers they give today for the same tables.

Right now `listening` formats the port as ":%04X", walks `/proc/net/tcp` and `/proc/net/tcp6`, skips the header, reads slot, local, remote and state from each row, and returns true as soon as a row is in state "0A" and its local address ends in the wanted port. `connecting_to` repeats the same walk but reads all ten fields up to the inode, keeps rows in state "02" whose remote address ends in the port, and collects "socket:[inode]" strings for the later scan of the process's fd directory. The two loops are copies with different field counts and an inline copy of the same five-character suffix test.

I'll put the row reading in one private helper that walks both tables and hands each parsed row (local, remote, state, inode) to a callback, plus a small function for the suffix check, both in an anonymous namespace so nothing new leaks into the test namespace. A callback suits both users: one only needs a yes/no, the other gathers a set. Returning a vector of rows would also work, but it copies every row on the host just to throw most away, and an iterator type is more machinery than two callers need.

Edge cases: the shared reader always parses up to the inode, so `listening` now reads fields it ignores; on a short line those just stay empty, which changes nothing for it. `listening` no longer returns on the first match but keeps visiting rows with a sticky flag; the answer is the same, only a little more reading. The suffix check keeps its `size() > 5` guard, so an address too short to hold ":PPPP" never matches, and the port stays four upper-case hex digits as before. The fd walk in `connecting_to` stays as it is.

Nothing outside this file calls these helpers differently, since their signatures don't change. Existing tests that depend on them should pin the behaviour: a listener on a port is seen via state "0A" on the local side in either table, a connect in progress is seen only via state "02" on the remote side and only when the socket belongs to the given pid. Alongside this, the test file that repeats the "replay … not made: the node was stopped" assertion gets the same treatment.